The outlet power-cycle feature fails in three ways. It starts a cycle even when the cycle journal cannot be written. If the console then ends mid-cycle, the outlet stays off. When the protection list cannot be read, every outlet is treated as unprotected. And after a restart, leftover cycles go to whichever device with the journal's MAC answers first, which may be the wrong twin. All three should fail toward keeping power on.

Today `startCycle` appends the cycle, calls `writeJournal()`, and sends the "off" whatever the outcome, because `writeJournal` returns void. I will make it return bool. On failure I drop the cycle, report "cycle journal cannot be written" with the path, and return a new `RefusedNoJournal`. The UI needs `journalPath()` so it can tell the user which file failed. For protection, `refreshProtection` ignores what `load()` returns, so `isProtected` falls back to an empty list. I will remember whether the load succeeded and treat everything as protected while the list is unreadable. The refusal text should then say "protection list unreadable" rather than "protected". A successful `setProtected` wrote the list, so it can mark the list readable again.

For orphans, adopting on the first answer is premature when two devices share a MAC. I will hold orphans until an adoption time a few seconds after start. `kAdoptAfterMs` gives three poll rounds, so every device has had a chance to answer, and after that an ambiguous MAC means neither device is switched.

Tests should pin down four things. A console whose journal path is a directory starts no cycle and sends nothing. A restart from a journal killed before any off was seen ends as failed. One killed after the "on" went out ends as completed. Twin devices are both left alone. The existing restart test needs one extra tick, because adoption now waits.